The shared test helpers carry a random stream-damaging routine and a Y4MOf overload with frame-rate and interlace parameters, each serving only one test. Keep the shared helper set small, with each need met inside the test that has it and all test behaviour unchanged.

Damage currently lives in the shared pramvix::testing helpers. It makes `edits` random changes to a stream. Each change overwrites one byte, erases 1 + random() % 8 bytes, or inserts 1 to 3 copies of one character from a small header-like set. If the stream becomes empty, it is reset to "Y", so the next random() % bytes.size() never divides by zero. The caller still has to pass a non-empty stream. The reader tests in this file, which build sources through SourceOf from memory or a file, are probably its only user. I will define it here next to Data, with the same body, so the same seeds still produce the same damaged streams and the fuzz-style tests stay deterministic.

The Y4MOf overload with fpsNumerator, fpsDenominator and interlace goes back to taking only pictures. The command test instead builds its format with cli::ParseY4MHeader("YUV4MPEG2 W34 H7 F30000:1001 It C422"). That test keeps its `pictures` and compares against `plain` rather than regenerating frames or re-reading 422.y4m. The helper header's declarations probably need the same trim, and I still need to grep for any other caller of Damage. Existing tests passing unchanged is the check.